When a new season is chosen, a game whose teams are already picked but which has not started, or which is already over, stays in memory. Its team numbers then refer to the new season's teams. Choosing a season should end any such game. It should still ask first, but only when a game is actually in progress.

Today ChooseSeason asks the end-game question only when GameUnderWay(g_) holds, and it ends the game only after a Yes. That test requires Quarter at least 1, GameOverState still Playing and a team side in Possession. Several games slip past it: one with teams chosen before the coin toss, one that is over, and one in a moment when no side has the ball. Such a game survives the season change, and its TeamIndex values then point at the new season's rows. GameUnderWay is also going away in favour of PlayCanBeCalled, which asks about calling plays and not about what the user would lose. So I use the game's own UnderWay() here, which checks Quarter at least 1 and not GameOver.

I split the question from the ending. If the game is under way, I ask, and a No still returns false. Then, whenever TeamsChosen(g_) holds, I call EndGameWithoutSaving and EndGameOnScreen. Tests should pin down four cases. With teams chosen before the coin toss, or after game over, there is no prompt and the game is cleared. Mid-game, No keeps the game and Yes clears it. With no teams chosen, nothing happens.